The configuration dialog is translated into three languages, selected by a language offset of 0, 1000 or 2000. Nothing checks that each translated caption, button label and status line actually fits in its control. Longer translations can be clipped, and the footnote can run past its height. I want a check that every text in the dialog fits in every language, so that clipped wording is caught.

The dialog test fixture can open the dialog with a language offset, and the strings come from plat::LoadStringOrEmpty with the offset added to the base id. No existing test compares a control's preferred size with its actual size, so a German or French label that is wider than its control goes unnoticed. My fix is a test that opens the dialog once per offset (0, 1000, 2000). For each, it shows a status message (string 5806 plus the offset) so that IDC_STATUS holds real text. It then checks that sizeHint().width() is no larger than width() for the address label, the set-defaults, search, abort and close buttons, the target caption and the status. The footnote wraps, so a width test would be wrong for it. For that one I compare heightForWidth at its current width with its height.

The test has to reach into the widgets directly, so the file needs QWidget included. GetDlgItem must return the control, and I assert non-null before using it. I reset the dialog at the end of each pass so the next language starts clean. The failure messages carry the offset and the control's text, so the clipped string is easy to find. If a translation fails, probably the layout or the string itself needs adjusting, and I still have to check which.